When the command-line run lists words to an output file and that file cannot be opened or committed, the failure goes unreported and the listing still counts as written. The run should report the right error and not claim the file was written.

In `Run`, the listing block calls `file.Open` and `file.Commit` inside a try that only catches `RunError`. Both calls return a `Status` that is thrown away, so an open or commit failure never reaches the catch. The `Report` with "ListWords" never happens and `listed` stays true. The early check works only because `CheckOutputWritable` turns its `Status` into a throw. I want to test each `Status` directly. I only write to the sink when the open succeeded, take the commit result into the same variable, and on any failure report it and clear `listed`. For the early check I call `CheckOutputReplaceable` myself rather than going through a throwing wrapper.

The mapping from `Status` to a numbered `RunError` (75 for a named pipe or device, the errno otherwise) moves from `OutputFileError` into `RunError::FromOutputStatus`. This lets `Run`, `CheckOutputWritable` and the interactive `ListWords` share it, and the existing table test switches to the new name. A test should pin down that an output path which cannot be opened, and a commit that fails (for example with ENOSPC), are both reported under "ListWords" and leave the listing not counted as written.